The text-sprite unit tests check more than their purpose. Besides the measured widths and clipping, they also pin which sprite an item points at, whether a translation key exists, and the dimming sprite's internal flags and colour key, read straight out of the fake's state. Other tests and the end-to-end runs probably cover these details already, so any internal change breaks several places at once. The tests should keep only what is about rendering texts into sprites and their sizes, through the same queries as the rest of the file.

Right now `ItemsFollowTheMeasuredWidths` ends by asserting that `game.items[ItemStart].sprite` equals `kSpriteStart`. That is record wiring, not measured widths. `TooWideEntriesAreCutAt500AndMissingKeysGiveWidthZero` checks that `game.translations` contains "tMenuSETTINGS", which is about loading and not rendering. `CreditsDimmingAndFailedImages` reaches into `fake::state().sprites[kSpriteDimming]` and compares width, height, `flags` and `colourKey` against 1280, 720, `kSpriteKeepAlpha` and white. The companion test files are being trimmed in the same spirit, with notes that the trimmed paths are played end to end. This file should drop its strays too.

I will delete the sprite-index assertion and the translation-presence assertion. Each test's name says what it is for, and neither assertion belongs to it. For the dimming sprite I don't want to lose the size check. It is the part that belongs to text rendering, since the sprite is created at the window's 1280 by 720. So I'll keep the size through `sprite_width` and `sprite_height` in one tuple comparison, which matches how the file already reads sizes with `sprite_width`. The flags and colour key are how the sprite is blended. If that still needs pinning, it belongs wherever drawing is tested, and I still need to check that some test covers it.

The rest stays as it is: the 500 cut, width zero for missing keys, the two centred paragraphs, the 214.25 centring, and `failImageCreateAfter` giving width zero. After the edit the test should still show the dimming sprite at 1280 by 720, and the other cases unchanged.